Solid fills and bitmap blits drawn through the 2D helpers after the 3D scene has ended are not checked against what actually reaches the render target. A regression could make them vanish from the frame, or draw one pixel too wide, and nothing would catch it. I want coverage showing that a filled rectangle and a copied bitmap region appear in a requested screenshot at the right place and size, with the cleared background left intact just past their edges.

The WindowPipeline fixture already drives a frame end to end: BeginFrame, gfxClear, scene begin and end, then gfxEndFrame with a pending RequestScreenShot that writes a BMP. BmpPixel reads colours back. The existing tests cover clears and shot requests, but nothing puts the 2D paths, gfxFillRect and gfxBlitBitmap, through the same capture. These run after gfxEndScene and before gfxEndFrame, which is exactly where a copy to the target could be lost or land on the wrong surface. So the most direct check is to draw both there and read the screenshot.

For the source I make an 8x8 system-memory offscreen surface with lpDD->CreateSurface and colour-fill it blue with a DDBLT_COLORFILL Blt. That keeps the test independent of file loading. I blit a sub-rectangle starting at 2,2 with size 4,4 to 500,100, passing false for the last argument. Its exact meaning still needs a look, but probably it turns off any colour-key path so the plain copy is tested. The fill is a green 10x10 at 300,300 over a background cleared to 0x0A0A1E.

The key edges are the exclusive right bounds. The fill should cover 305,305 but not 310,305. The blit should cover 503,103 but not 504,103. This catches an off-by-one in either width. It also shows that the blit uses the given 4x4 size instead of copying the whole 8x8 surface, which would spill past 504. I also assert the file size, 1440054 bytes, so any change in the capture's dimensions or format fails clearly before the pixel reads. I release the bitmap after the frame ends, because the blit only has to be done by then.